If the source file name is changed and the field is left while a write pass is running, the program analyses the new source at once. That replaces the reader the pass is still using and can corrupt or break the write. The running pass should finish on its original source. The new name should be analysed only when the field is left again after the pass ends.

GetSrcFileInfo runs from the source field's leave handler. After its early checks it calls FEngine->AnalyseSource(Name) and then ResetDstFilm. WriteBtnClick runs RewriteStream synchronously, but the event loop still delivers handlers nested inside it, so a leave event during a pass reaches AnalyseSource. The running pass reads through the engine's reader, and an analysis would replace that reader mid-pass. I need a form-level flag that is true only while RewriteStream is on the stack. I set it just before the call and clear it in the TIdle destructor, which runs however the pass ends, normally or by an exception or by Stop. GetSrcFileInfo then returns early while the flag is set. The branch that calls ShowInfo and returns still runs first.

I am not queueing the analysis to run automatically when the pass ends. Keeping the pending name and re-analysing it is extra state, and leaving the field again is a simple, predictable trigger. The header needs the member and a PassRunning() accessor so tests can read it.

The test starts a pass on a large source. From a zero-delay timer, which runs inside the pass, it checks that PassRunning is true, sets another file name and leaves the field. It then asserts that FSrcFileName is still the original source. After the pass it checks:
- no messages were produced;
- the output matches the source byte for byte;
- the flag is false;
- leaving the field again loads the other file, with resolution 480.